When the director asks for a driver frame the renderer cannot produce, for example because the warp-prior movie ends before that frame, the utterance session keeps re-rendering the same row indefinitely. Speech never completes and idle output stops. Instead, a fatal render failure should abandon the current utterance and return the session to idle so idle frames keep flowing. The failure should also be reported through the session's render-status query: a failed status, a failure count of at least one, and an error message tied to the episode. Callers can then see what went wrong instead of facing a hung stream.

Today, when rendering a speech frame throws or returns an error, the session seems to leave the row in place and retry it. For a deterministic failure like a prior movie that has only two frames while the director picks driver frame 2, every retry fails the same way. The pipeline then spins on that row, speech never finishes, and probably no idle frames are produced behind it. I need to confirm in the render worker exactly where the retry happens and whether it holds the output queue.

I considered retrying with a limit or skipping just the bad frame and carrying on with the utterance. A missing prior frame is not transient, though, and later rows in the same utterance are likely to hit the same gap. Skipping frames one by one would also produce broken speech output. Treating the failure as fatal for the utterance is simpler: drop the pending speech rows, record the error, bump a failure counter and hand control back to the idle path. The status query should then return -1 with a message that starts with "ep=" and contains " render: ", so a caller can tell which episode failed and that the failure was in rendering. I still need to check how the status call reports things today and make the failure case set the text and counter without racing with the worker.

Edge cases include a failure that happens before any speech frame has gone out. In that case every frame the client sees must still be idle (kind 0). The status must also flip exactly once and stay failed rather than reset when idle resumes. Teardown after a failure has to stay clean too: destroying the session and context must not hang on a worker that is stuck.

The test builds a bundle whose prior movie has only 2 frames, scripts the director to a fixed index of 2 and feeds some audio before ending the utterance. It polls the render status while pulling frames, bounded at 400 pulls with a 20-second wait each, and expects every frame to be idle. After that it checks for the -1 status, at least one failure and the message format. Finally it pulls 2·kNT more frames to prove idle output keeps flowing after the failure.